Undoing or redoing a very large edit, such as a replace-all across a line of millions of characters, runs as one uninterrupted block. While it runs the windows are not repainted and the busy cursor does not show, so the editor looks hung until the step finishes. Cancelling an open edit group has the same problem. A long undo or redo should instead visibly progress: the busy cursor should appear from the start and the windows should repaint between the parts of the step. Short steps should behave exactly as they do today.

Today SECEditCompositeCommand::Execute walks its members forward and Unexecute walks them in reverse. Both stop at the first failure. SECEditReplaceCommand wraps those two calls in KeepingLineData, which saves the line item data around the run when the line count does not change. Nothing can run between members, so a composite built by a long replace-all is applied in one go. The controller's Undo and Redo turn updates off, call the model, and turn them back on. That is why nothing paints until the step ends.

I will fold Execute and Unexecute into one virtual Run(redo, beforeEach) on the composite. It calls the optional callback before each member and uses std::all_of forward or reverse, which keeps the same stop-on-failure behaviour. Execute and Unexecute become thin calls to Run with no callback. SECEditReplaceCommand then overrides Run rather than both entry points, so the line-data save and merge still wrap the paced run. That matters because the callback repaints in the middle of it. I considered hooking the transaction model itself, but only the editor knows how to split its own groups. So the model gets virtual ExecuteStep and UnexecuteStep hooks, and the editor decides the pacing. To decide whether a step is long, I need EditStepTextLength. It sums GetTextLength over the SECEditCommands it finds, recursing into nested composites. The editor's RunStep compares that total against a threshold and paces only when a pace callback is installed.

A test should check three things. First, a composite is undone in reverse order with the callback called once per member. Second, Run stops at the first failing member. Third, a replace command that keeps its line count still has its line data restored after a paced run. It should also check that a step below the threshold runs without any callback.